The borehole log window can print, preview and export DXF, but there is no way to save what the print preview shows as a file. Users want a "PDF出力(&F)..." command that writes the previewed pages as a PDF, or as PNG or SVG pictures, so a log can be shared without a printer.

Right now this header declares ExportDxf support through kExportDxf, a virtual ChooseFileToExportDxf, PrintPagesOn and PreparePrinter, but nothing that turns the preview's pages into a file. I need a new command id next to kExportDxf, with 32806 as the next free value, plus a public ExportPages the action can connect to. The file dialog becomes a private virtual ChooseFileToExportPages, mirroring the DXF chooser, so a test frame can override it and feed paths without a dialog. The real chooser probably uses the picked file type to fix the extension. ExportPages should draw through the same printer-page drawing, on the printer's paper size and over all pages, rather than a separate renderer. That keeps the output identical to the preview.

In the implementation file I register the action's text and status tip and connect it. The section window gets the same command. A test should export PDF, PNG and SVG in turn. It should check that the proposed name ends with the document's .pdf name, that no messages appear, and that the PDF page count matches the printed page count.